Every catalogued message carries a preformatted file-date string, even though it is only needed when a message lacks its own Date or Received header. This costs memory per entry across large folders. Drop the stored text and format the file date only when needed, keeping the shown dates the same.

Right now TMsgItem has a FileDateText field. SetFileFacts fills it from FileDate, and the test helpers ScannedEntry and EntryForBytes set it through DateText. The only real consumer is applyFields, which copies it into RecvDateText or SentDateText when the matching header is missing. For a cheap double-to-text step, keeping a CompactText on every entry is waste. I plan to remove the field and add a small WriteFileDateText that writes into a caller's DateTextSize buffer. It returns an empty view when FileDate is 0, so an entry with no file facts shows no date rather than some epoch string. In applyFields I format the text once, and only when one of the two headers is absent.

Once the field is gone, the two test-support helpers must stop assigning it. Tests that compared against FileDateText should compare against DateText(FileDate) or against FileDate directly. The scan test should pin both the formatted text and the empty result for a default TMsgItem.